Error reports lose what lies underneath them. When a lower layer fails, such as a decompressor, the byte reader or minizip, the layer above can only replace or prefix that error. There is no way to say "this failed because of that". Today the file name gets patched into a message after the fact, and a context record (path, what was read, offset) travels alongside it that nothing really needs. What is wanted is an error that can carry the error that caused it. The user then sees the outer message followed by the underlying reason, translated as one sentence.

Right now forge_exception holds a Message, an ErrorContext and a cached English string. setPath rewrites the message into "'<path>': <message>" unless the context already names a path, then recomputes english_ through Message::english(). Every caller that wants to add meaning must either mutate a caught exception or throw a fresh one and drop the original. The context struct is filled in at throw sites, for example the byte reader's offset and what was being read, and fileError passes the path. I doubt anything else reads it, but I still need to check that before removing context().

I want a cause chain instead. I'll give forge_exception a shared_ptr to a const cause and add a constructor taking (id, args, const std::exception&). If the cause is one of ours, it is copied so its translatable message survives. Any other exception becomes a plain-data Message from what(). A third explicit constructor takes a bare Message for library text. render(translate) builds the outer message and then joins it with the cause's render through a translatable "%s %s", so translators can reorder the two. It recurses, so deeper chains work. One edge case: messages that end with '\n'. The newline has to move to after the reasons, not stay stuck in the middle. english_ becomes render with an identity translator, which makes Message::english() unnecessary. setPath and ErrorContext go away, and the throw sites drop their context arguments. The vlf loader wraps non-file errors with "'%s':" instead of mutating them. Keeping the cause as shared_ptr keeps the exception copyable, which throwing by value needs.

Tests should check a few things. what() of a wrapped error reads "outer reason" with one space. A trailing newline on the outer message ends up last. A std::runtime_error cause contributes its what(). Nested causes render in order, and translation applies to every level.